When a path parameter's name fills its entire name field in the parameter definition, there is no terminating NUL. Reading that name must stop at the end of the field rather than run past it. Short names must still end at their NUL.

The name of a path parameter is probably read from `PF_ParamDef::name` as an ordinary C string. That holds only while a NUL lies inside the fixed array. A host can hand over a name that uses every byte of the field. The read then runs off the end of `name` into whatever follows in the struct, and the text it yields is wrong. I want one helper that returns the characters up to the first NUL or up to `sizeof def.name`, whichever comes first.

I am putting the helper in its own small header, `framework/path_param_text.h`, so a unit test can include it without building the rest of the path-parameter code. Call sites that still build the name on their own need a look.

The test should pin down two cases. A short name such as "Grd File" must come back exactly. A field filled entirely with 'x' must come back as exactly `sizeof def.name` characters.